File rows in the look-and-feel can only recognise drive roots through JUCE's own File::isRoot and getVolumeLabel, or through a hand-written lookup. Removable volumes the app already knows about, such as a mounted card, should show as drive roots with their labels (e.g. "Label (CARD)"). The volume list changes as cards come and go, so this must track the current volumes.

Today the LookAndFeel has setDriveRootLookup, which takes a DriveRootLookup callable (folder in, volume label out, bool result). An empty lookup falls back to JUCE's File::isRoot and File::getVolumeLabel. On Linux a card mounted under something like /media/user/CARD is not a filesystem root by JUCE's test, so it shows as a plain folder. The volume layer, common::RemovableVolumeList, already has a Volume type with rootFolder and volumeLabel. I want a static factory on LookAndFeel that builds a DriveRootLookup from a function returning the current volumes. That way every caller does not have to write the same loop. The factory takes a function and not a fixed array because volumes mount and unmount, so the list is read on each call. An empty std::function answers false.

The match is exact equality with rootFolder, so a child of the root is not treated as a root. The test should cover a UTF-8 label shown as "サンプル (CARD)", a child file keeping its plain name, and clearing the volumes so the row goes back to plain "CARD". The header needs the RemovableVolumeList include.